The runtime's control word is packed and unpacked by hand in several places, each repeating the same bit layout. That layout is meant to match the control block's effect control word, so any drift between copies would silently break bypass or strength. There should be one definition of the layout, with no change to the values produced.

Today PackControlWord copies the float strength's raw bits into the low 32 bits. It puts bypass at bit 32 and bypass_all at bit 33. The runtime source repeats this: it has its own StrengthOf and memcpy-based strength handling next to kBypassBit and kBypassAllBit. Because this word has the same layout as the control block's effect control word, I want PackControlWord to delegate to the shared effect-control packer, and the readers to use the matching unpacker. Keeping a parallel copy would only invite mismatch. The float bit pattern must survive exactly, whatever strength value is stored.

While I am in BuildPipeline, I also want to trim its state handling. It resets last_pushed_control_word_, last_algorithm_error_ and pipeline_mode_, and the reject lambda reassigns latency_frames_ to the same config value set at the top. Dropping these is only correct if the resets already happen on every path into BuildPipeline, and if nothing between the top and a reject changes latency_frames_. I still need to check both. Tests should pin down several things: PackControlWord gives the same words as before for every flag combination and a few strengths, pack and unpack round-trip, and a rebuilt pipeline still pushes its first control word.